When `serve --exec` runs a command that fails, `kivtrans2 request` still prints the answer and exits 0, so scripts cannot tell a failed command from a good one. I want request to keep printing the answer, then report the command's exit status on stderr and exit with a distinct status (8), documented in its usage. Other failures should read clearly too. An unusable FS directory should say what is wrong with it, and seek and notify should report a UDP socket failure as a one-line error with status 1, not die on an exception. The usage line about "--" should also be corrected.

Today RunRequest collects the answer in OnAnswer by calling ReadLine until IsEOF and keeps only the text. On success it prints every line and returns kExitOk, whatever produced them. The server side now ends an `--exec` answer with a control line "@cs-end" followed by the data line "@exit N" when the command's status is not 0. A client that only keeps text would print those two lines as if they were the command's output and still exit 0. So the client has to recognise that trailer, take it off, and turn it into an exit status.

The trailer only counts if the second-to-last entry is the control line and the last is a data entry. Matching on text alone is not enough, so I need to know, per line, whether it was data or control. ReadLine drops a data entry's marker and leaves a control line as it is. That means comparing the returned text's length with the raw entry at Sender->Answer().Cursor, read before the call, tells them apart without touching the library. I keep a parallel AnswerIsData vector in TOutcome. TakeCommandStatus checks the shape: at least two lines, N-2 a control line equal to kExitTrailerControl, N-1 data. ExitTrailerStatus then parses the status. Only when all of that holds do both vectors shrink by two and the status come back; any other shape returns 0 and leaves the answer untouched. An echo answer that happens to end with a data "@cs-end" line and a data "@exit 3" line is therefore printed as it is. Doing this in the client rather than having the server signal the status some other way keeps the wire format unchanged.

After printing the stripped answer, a non-zero status gives a PrintError that names the exit status and a return of kExitCommandFailed. The answer is still printed first, because the command's output is often what the caller needs to diagnose the failure. The usage text gains the status 8 entry. I also fix the sentence about "--": the parser treats any word starting with "-" other than "-" itself as an option, so "--" belongs before lines that begin with "-", not just "--".

The FS-mode check only asked DirectoryExists and always said the directory does not exist. A path that exists but is a file, or cannot be written, got a wrong message. Using DirectoryProblem, which returns an empty string when the directory is usable and a sentence otherwise, lets the error say which problem it is while keeping kExitFailure.

For seek and notify, SeekServer and SendNotification can probably throw an Exception when the UDP socket cannot be opened or bound. That escapes the command today. I catch it around just those calls and print "cannot search on port P (UDP)" or "cannot send to H:P (UDP)" with E.Message(), returning kExitFailure, so that every failure stays a single line with a documented status. For seek, Servers has to be declared before the try as a vector of unique_ptr<TMachine> instead of an auto const.

Tests should pin down several cases. An `--exec` command that prints some lines and exits 3 must give exit 8, the lines without the trailer on stdout, and "exit status 3" on stderr. A command that exits 0 must give exit 0 with no trailer. An echo request whose last two lines are "@cs-end" and "@exit 3" must come back unchanged with status 0. A `--dir` pointing at a regular file must report it. A seek on a port it cannot bind must exit 1 with one line.